After Replace or Replace All in the search dialog, the editor whose content was changed gets no signal that the command has finished. So it cannot report or show the replacements that were made. The dialog should tell the search target once, after each replace command, so users see the result of what they replaced.

Today the dialog drives the SearchTarget in steps. OnReplace makes one replace call, here recorded as "X000.1|0|X000.2|1". OnReplaceAll replaces from the top and keeps calling until a call returns false. After that the dialog only shows its own message box ("全部替换完成。"). The target never learns that a command is over, so it has nowhere to sum up the replacements. Reporting inside each replace call would repeat the report for every match during Replace All. I am adding one separate notification, ReportReplacements on SearchTarget, which the dialog sends once after the last replace call of each command.

Every SearchTarget implementation now has to provide ReportReplacements, including the ScriptedTarget in the test, which records "report". The tests should pin down the order. For a single replace, "report" follows the replace call. For Replace All, exactly one "report" comes after the final call that finds nothing. The case where there is nothing to replace still needs a look, to decide whether a report belongs there too.